The D3D9-on-GL test fixtures, including the headless core tests, never check whether the underlying GL driver records errors during a test. A test can pass while GL calls fail silently. Every such fixture should fail when a test leaves a GL error behind.

HeadlessCoreTest's SetUp fakes a 640x480 display mode, destroys any APICore instance and installs DXCore. TearDown destroys the instance, stops the D3D9 log and clears the fake display modes. Nothing looks at GL error state. A bad enum or invalid operation inside the translation layer only shows up if it happens to change the logged device calls or the pixels.

I am adding the same start/expect pair that the graph, render-window, DXCore and desktop fixtures get. startGlErrorCheck goes first in SetUp, so stale errors from earlier work are dropped or ignored. expectNoGlErrors goes last in TearDown, after the core is destroyed and the display modes are reset, so errors raised during teardown are also caught. Other fixtures call these helpers under different namespace qualifications. Here they are unqualified, which assumes this file already sits in a namespace that reaches them, probably the test-support namespace; I need to confirm that. Existing headless tests should still pass.